The process table is built in the workspace layer, next to the process list, even though it is presentation text: row cells, a header, column decimals. It belongs with the other document-facing output. I want the table building to sit in the document layer, with the fuzz checks and the process-list tests still checking the same rows. Process naming and ε text should stay available in the workspace, because other code still needs them.

At the moment workspace::processRows, processHeader and columns live in the workspace layer under process_rows. The fuzz checker walks every row, insists each row matches the header width, and checks that every figure cell from index 3 onward is fixed to that column's decimals and is not a minus zero. Empty cells and "∞" are skipped. The table is really document output, so I am moving it into the document namespace under document/process_table. The helpers it leaned on, processName and epsilonText, are not table-specific, so they go into ProcessList's source instead of moving with it. They still need a matching declaration in process_list.h, which I have to check.

In this file that means switching the include and rewriting the four references to the document namespace. The logic stays the same: the same width check, the same column-offset indexing, the same minus-zero test. Other users have to follow. The process-list tests switch to document::processRows, and the UI and document sources that only needed process types now include process_list.h. The existing expected rows in SummerDesignExample pin down that the output is unchanged, including the "∞" ε cell, and OneAirFlowThroughTheUnit pins the "（沿用）" flow suffix.